The editor widget gives every text a style buffer, one byte for each byte of text, even though most files are never coloured. For large files that doubles the memory and the work. Plain text should carry no style buffer, while colouring a source file with a lexer must still work and keep the text, selection, line break kind and modified state. Callers also need a way to load a new text in pieces, byte for byte and without undo history. Typing on one huge line, by key, input method commit or backspace, must change exactly the bytes intended.

Today the constructor sets the UTF-8 code page and CRLF line ends on the document Scintilla creates by default, and that document always allocates styles. The savePointReached signal is wired straight to SCN_SAVEPOINTREACHED. Nothing lets the widget hold text without a style byte per character, so a multi-megabyte file pays for styling it never uses.

My plan is to have the constructor swap in a fresh document created with SC_DOCUMENTOPTION_STYLES_NONE, and to switch to a styled document only when colouring is wanted: explicitly through a call like useStyledDocument, or implicitly when a QScintilla lexer is set. I could leave every document styled and just skip lexing, but that keeps the memory cost, which is the point of the change. I could also create the styled document up front and copy only when needed, but that is the same cost again. Switching on demand means both documents exist only while the text is copied, and that is cheap for the source files that actually get coloured.

Scintilla keeps code page, EOL mode, tab width, indent, tab settings, backspace unindent and read-only per document, so a new document would fall back to LF and no code page. The switching helper has to read those values before the swap and write them back after. The same helper serves the constructor and the styled switch, and it can keep the previous document alive with a reference when its text still needs copying. useStyledDocument must also carry over the anchor, caret, top line and horizontal offset, and it does nothing when a style buffer already exists.

The saved state is the subtle part. The new document's save point sits at the moment of the switch, so if the text was modified before, Scintilla would think it clean. I keep a flag, modifiedBeforeSwitch_, that reports the text as modified and stops savePointReached from firing until a real save point is marked. The undo history starts afresh in the new document, which is acceptable. Undoing back to the switch must not count as reaching a save. Loading a new text probably returns to a plain document. The pieces may split UTF-8 characters and contain NUL bytes, and the size hint may be smaller than the text, so the buffer has to grow. After loading, the caret goes to 0, there is no undo history, and later edits are recorded again.

The tests should pin down several things. Before the switch there is no style buffer, yet the code page and the Windows line break kind survive the constructor's swap. A raw SCI_SETLEXER on the plain document colours nothing, style 0, which shows the fault the switch avoids. After the switch the C++ lexer gives SCE_C_WORD (5) at 0 and SCE_C_COMMENTLINE (2) at 7, with text, selection 4–6 and the Unix line break kind kept. A second switch is harmless. A new text is plain again, and setLexer with QsciLexerCPP yields Keyword. For the saved state: modified stays modified across the switch and reports no save point, a later markSavePoint behaves normally, and an unchanged text stays unmodified.

For pieces, I check that seven-byte chunks of a text with Chinese, a NUL and 100000 'x' come back exact, starting from a 16-byte hint. Finally, on a line of about 5 MB, one key press, one input method commit and one backspace must leave exactly the line with "a" inserted in the middle. Each step lays the whole line out again, so one of each is enough.